Scanning a large paged list, such as 100,000 members, copies every row key twice. The scan hands each key to the callback as a read-only value, and the grid model then copies it into its key list. The callback should be able to take ownership of the key, so that collecting keys costs no extra copy per row.

Today PagedRead::scan calls `row(rawValue(st, 0), cells.data())` in the sqlite path and `row(q.value(0), ...)` in the QSqlQuery path. That passes a temporary QVariant to a ScanRow that takes `const QVariant &key`. Callers like GridModel::scan can only copy it with `keys.push_back(key)`. I want ScanRow to take `QVariant &key` so the callee may move from it. A non-const lvalue reference cannot bind to a temporary, so in both loops I first read the key into a local `QVariant key` and pass that. The local is rebuilt each iteration, so a moved-from key is never read again by scan itself.

I keep the value cells as `const QVariant *`. They are reused across rows, and only the key is meant to be taken. The ScanRow comment and the usage example in the header need updating. No lambda passed to scan has to change its parameter type, since one taking `const QVariant &` still binds to the key, but GridModel::scan should take `QVariant &` and move the key in. A test should check that the keys collected by a scan still match the rows, in both list order and ordered passes.